The status bar shows how many results are listed. When a search produces more items than the list can hold, it stops at the row cap, and nothing tells the user that it did. They read the count as the full total. The status bar should say that the list is limited and how many items it leaves out, beside the count. A complete list should say nothing about limiting.

Today PaintStatusBar draws the engine state, then the count with results_suffix, then the elapsed time. The state and the count go through a small put lambda that advances x and always uses pal.textTertiary. The count comes from m_model->resultCount() under the row mutex, so a list cut at the row cap looks the same as a whole one. I want the model to publish how many items it leaves out, probably a leftOut() set by the worker under the same mutex. It should be read in the same locked block as the count and elapsed time, so all three agree. When leftOut is above zero, the bar puts Tr("list_limited"), the number and Tr("not_listed_suffix") right after the count, through the same lambda so the layout stays consistent. That means put takes a color. I'll show the note in textSecondary so it stands out from the tertiary text.

The paint test should pin down three things. With rowCap at 2 and five numbered records loaded to two rows, the status bar must contain the count box "2 results" and the note with "3" as the number left out. The note must be placed to the right of the count, so its left edge is past the count's right edge, read from the recorded text boxes. With rowCap at 5 and all five loaded, no painted text may contain the list_limited string.